Every tick of the core engine evaluates every entry in the policy and reads the store again, even when nothing can have changed since the last tick. With frequent ticks and a large policy, this is steady, wasted store traffic and CPU work. Ticks should skip that work when the set of available entries cannot differ from the last one worked out. The AvailabilitySetChanged events, warnings and expiry must stay exactly as a fresh evaluation would give them. Tests and benchmarks also need a way to see how often a full evaluation actually happened.

Right now `tick` opens a `Pass` on the store on every call and runs `evaluate` with `Detail::EnabledOnly` for each entry in `policy_.entries`. It collects pointers to the enabled ids, sorts and dedups them, and compares the result with `last_available_`. It emits `AvailabilitySetChanged` only on a difference. The comparison is already cheap. The cost is in the evaluation and the reads that feed it, which happen even when the answer is certain to be the same.

I don't want to keep store values across calls. The header promises that nothing read outlives a call, and cached balances or usage would go stale on the first write. Instead I keep only the answer, plus a record of what it was worked out from. That record holds the engine's `generation_`, the store's write count, the local time of the evaluation, and the earliest cooldown end after that time. A later tick re-evaluates when any of these hold: the generation moved, the store was written, the clock is in another minute or zone offset, the clock went back, or that cooldown end has passed. Windows are minutes of a local weekday and the day keys everything else, so the minute and offset cover time. Cooldowns can end mid-minute, so they need their own bound. I should check that `generation_` really moves on every policy, environment-fact and session-slot change, because the skip relies on that.

Write counts come only from a `kelvarin_store::write_count::WriteCountingStore`. I detect it once in the constructor with a `dynamic_cast` on `store_` and keep a raw pointer in `write_count_`. On any other store I never record a basis, so every tick evaluates as before. I take the write count before the reads start. A write that lands during the pass then makes the next tick look again, rather than being folded into a basis it may not match.

A failed read is the other hole. The engine treats a failed read as a locked gate, and that answer is fine for one pass but must not be carried forward. So `Pass` gets a `read_failed` flag. The batch helpers for overrides, day usage and cooldowns set it when their query fails. `token_state_of` takes an optional `bool* failed` so the entry and group balance reads can set it too. Callers outside a pass keep the default and behave as before. When the flag is set, no basis is stored.

The cooldown bound comes from `pass.cooldowns.value` after the loop: the smallest `until` strictly greater than `now`. If cooldowns were never read in the pass, there is nothing to bound. Warnings and expiry still run every tick; only the availability part is gated. The comments in the header and on `Pass` need updating, because "the engine still reads the store again at every tick" stops being true.

I'll add `availability_passes()`, which counts full evaluations, so tests can check the behaviour. With a counting store, repeated ticks in the same minute should not raise the count. The count should rise after a store write, after a minute boundary, after the clock steps back, and at a cooldown end inside the minute. It should also rise after a policy or environment change, on every tick with a plain store, and on the tick after a pass whose read failed. The set and events must match a forced evaluation in each case.